The Convert PDF open dialog only offers PDF files, so users can't pick a scanned image (PNG, JPEG, TIFF and so on), even though the converter can read an image as a one-page document. The dialog should let them choose images too. PDF stays the default choice.

Right now ConvertPDFExecute sets a single name filter, "PDF (*.pdf)", on OpenDialog, so image files are hidden in the dialog. The converter side now treats images as one-page documents, and ImageFileExtensions gives the lower-case extensions it accepts. So the dialog should build its image filter from that list instead of keeping a second hand-written list. I switch to setNameFilters and keep PDF first, so it stays the selected default. The second filter is "Images (...)" with a "*.ext" pattern for each extension.

Case matters because pattern matching may be case-sensitive on some platforms. So I add both the lower and the upper-case form of each extension; a mixed-case name like "Tiff" would still not match. The default suffix stays "pdf". The dialog test should now expect two filters, PDF first. It should also check that the image filter contains patterns like *.png, *.jpg, *.jpeg, *.tif, *.tiff and the upper-case *.JPG.